Sending a message today passes around dotted-IPv4 text, where an empty string means "not found". Names go straight to the platform resolver, and the endpoint will look names up itself. I want both the direct messenger and the popup-message service to resolve names through one shared, injectable name lookup and to carry addresses as typed IPv4 values. "Not found" should be explicit, and sending should work on addresses only.

Right now Messenger's Resolver returns a QByteArray that the constructor builds from platform::resolveName. sendMessage and broadcast treat isEmpty() as unresolved and hand the text to m_endpoint.send. MessengerService builds its resolver the same way, but hands the text to m_sender, and it also checks platform::isDottedIPv4 so a dotted target can pass through as its own address. I'm changing the resolver signature to return std::optional<Ipv4Address>. Both constructors will take a const NameLookup&, which must outlive the object, and the default resolver captures it by reference. resolve() returns the optional. sendMessage tests !address and dereferences it when sending. broadcast folds the check and the send into one condition.

In the service, a dotted target will come from ipv4::parse instead of isDottedIPv4. Sender gets an optional address. A target that popupTargetAcceptable rejects fails as undelivered before anything goes out. The endpoint's send needs a look: it has to take an Ipv4Address. Callers that construct these objects must pass a NameLookup. Tests should pin down that the endpoint sends to loopback as an Ipv4Address, and that NameLookup resolves "localhost" but not an unknown or empty name. They should also check that an unresolved target still produces the "找不到目标计算机" error.